DispatchUdpSocket has eight near-identical suspend/resume methods, one per receive and send source for IPv4 and IPv6. Each one repeats the same null check, flag test, dispatch call and flag update. This copy-paste invites a slip in one copy, and such a slip would unbalance a dispatch source's suspend count. All eight should share one logic so they cannot drift apart, with no change in behaviour.

Today each of the eight methods checks whether its source pointer is non-null and whether its bit in `flags_` is already in the target state. Only if both checks pass does it call `suspend()` or `resume()` and then set or clear that bit. A dispatch source counts suspensions, so this bit is what stops a double suspend or an unmatched resume. If any copy tests the wrong bit or inverts a condition, the source stays suspended for good or trips an assertion. I want one inline helper in the udp_detail header. It takes the `shared_ptr` source, a reference to the flags word, the bit, and a target bool. It returns early when the source is null or when `(flags & bit) != 0` already equals the target, and otherwise it acts and updates the bit. Passing a bool instead of writing separate suspend and resume helpers keeps the idempotence test in a single expression.

This needs `<memory>` and the dispatch Source header included in the detail header. The helper probably needs `flags_` to be a `std::uint32_t` so the reference binds, and that still needs a look. A test should check that a repeated suspend calls `suspend()` only once, that resume without a prior suspend does nothing, that a null source is tolerated, and that the four bits stay independent of each other.